With the IMPULSE time weighting selected (time constant 0.035 s), the band-level chain gives only a plain exponential average of the power. Sound level meters hold the peaks of that power and let them fall with a 1.5 s time constant, about 2.9 dB/s. The levels should follow that behaviour and carry it across blocks, so that impulsive sounds read as they would on a meter.

CLevelTail takes the time-weighted power of a band, piece by piece, and interpolates it linearly to the level steps at LevelOutHz. Nothing between the exponential average and the interpolation can hold a peak, so IMPULSE collapses to a fast average. I want a peak detector in the tail itself. It is set once per configuration with a decay time, where 0 means none. Begin turns the decay into a per-value factor exp(-1 / (rate × decay)) because each band runs at its own rate. Feed keeps the larger of the incoming value and the held value times that factor, then passes the held stretch to the existing interpolation, renamed Take.

I use a small stack buffer of 128 values per stretch so that Take's m_last handling across pieces still works and nothing needs allocating. With no decay, Feed goes straight to Take, so other time constants behave exactly as before. The held value has to persist across blocks and return to 0 in Reset. The chain's Configure and Reset must therefore set and reset every tail. A burst test should check the rise, and after the tone stops, a fall of 10 lg(e) / 1.5 dB/s for IMPULSE against a per-sample simulation, across every kernel.